Saving or loading a password-protected exercise with many questions and answers is slower than it should be. Every text in such a file is enciphered under the same password, yet the cipher seems to redo its full key preparation for each text. Large protected exercises therefore do work that grows with their size for no reason. Preparing each key should happen about once per save or load, no matter how many texts the file holds. The results must stay exactly the same, and files already saved must still open.

As far as I can tell, EncryptString and DecryptString each build the key schedule from the key string every time they are called. A protected TDrill passes its password to them once for every question and every answer on save, and again on load. It also passes one other key for the stored password check. So one file makes many calls but uses only two distinct keys.

I plan to have the cipher keep a small number of recently built schedules, looked up by key, and to count how many it builds. The other option is to build a schedule object in TDrill and pass it through every save and load path. That would touch many call sites and change the cipher's simple string-in, string-out interface. A cache stays inside the cipher, and every caller benefits at once. Three edge cases matter. First, the cache has to be looked up on the form of the key that the schedule is actually built from, since decryption also accepts the key in lower case. Second, when more keys are used in turn than the cache holds, it must evict old entries and still give correct output. Third, the empty key must work like any other key.

The cipher test should cycle through more keys than the cache keeps and check the known vectors on every round. The exercise test should save and load 40 questions under a fresh password and assert that each step builds at most two schedules. It should make the password fresh by including the current counter value, so that a schedule cached by an earlier test cannot hide extra builds.